The year window starts slowly because every form row builds its legal-amount and hint labels up front, even though most rows never show one. Rows should create these lines only when they first have something to show. The test driver must still read hints correctly, and tests must be able to open a given result tab.

FieldRow is moving to lazy labels. The hint and legal QLabels will only exist after setHint or setLegal first receives non-empty text, or after legal() or hint() is first called. The test driver's hint() looks up the row's direct children whose name ends in "Hint". Right now it calls qFatal whenever it does not find exactly one. Once the labels are lazy, a row that has never had a reason will have no hint child at all, and that is a normal state, not a broken fixture. So I'm changing the empty case to return an empty string, which is the same answer the function already gives for a hidden hint. An empty hint and a missing hint mean the same thing to the caller.

I'm also adding showPageOf, which selects the tab in the window's tabs() that is the given widget or contains it, the same way a user clicks a tab. It probably helps tests that check widgets on a result page that isn't currently showing. Tests should confirm that an untouched row reports "", and that a row's hint shows up after a reason is set.